The fake audio output used by the playback tests wipes any failure text a test set before playback starts, so a test cannot describe a device that reports a failure from the outset. It also carries start/stop counters that no test needs. The fake should keep test-set failures across Start and stay minimal.

Today the fake's Start records the source, bumps Starts, takes StartSample from the source position, zeroes Heard, clears IsDrained, and clears FailureText. Stop nulls the source and bumps Stops. Because Start clears FailureText, a test that sets a failure before the player begins loses it at the moment playback starts. The Starts and Stops counters look like leftovers. Whether any test still reads them needs a check before I drop them. If none does, Playing() already says whether the fake is running.

I will stop clearing FailureText in Start, so the failure is whatever the test last set. Heard, IsDrained and StartSample still reset per Start. A test that reuses the fake across runs now has to clear the failure itself. I will remove the counters and collapse Stop to one line. The cstdint include can go, since std::int64_t probably reaches this header through the interface it implements. A test should pin down that a failure set before Start is still reported by Failure() afterwards.